When the settings store is found damaged or unreadable, the program copies it aside as a backup next to the store before starting afresh. Those copies can hold an applicant's entries and stay on disk indefinitely. The program cannot find them again or get rid of them, and a user who locks applicant files with a passphrase will not expect plain copies of the same entries lying beside the settings. The program should be able to list the backups that belong to its store and destroy one on request. Destroying should overwrite the contents before the file goes, and any failure should be reported clearly.

Today `backUp` resolves the store's real location and writes the old bytes to a new name beside it. It adds a numeric suffix until the name is unused. Nothing else in `SettingsStore` knows these files exist. Now that open applicant files can be passphrase-locked and their entries kept out of the store, a stale backup probably still holds plain entries from before. So the store needs a way to enumerate its backups and a way to remove one.

For listing, I resolve the store path through `base::finalLinkTarget` just as the backup does, so both agree on the folder. I then match the target's file name followed by ".backup-*". If resolution fails, I return an empty list rather than throwing, because listing is advisory. I include hidden and system entries and sort by name. I exclude symlinks, since a link with a matching name is not something this program wrote.

For destroying, a plain `QFile::remove` would leave the old bytes in free blocks, so I overwrite with zeros first. I open with `O_NOFOLLOW` so a link planted under a backup's name is refused rather than followed. I also use `O_NONBLOCK` so a FIFO cannot stall the open. After the open I check with `fstat` that it is a regular file and refuse anything else with `EINVAL`. I write in 64 KiB pieces with `pwrite` at explicit offsets, retry on `EINTR`, and handle short writes by advancing only by what was written. A zero-byte write is treated as `EIO` so the loop cannot spin. Then `fsync` pushes the zeros out before `close` and `unlink`. Every failure closes the descriptor and throws one `base::Failure` naming the path and the system reason. While here, I'll also correct the comment above `kLargestStore`: the record is a few kilobytes as typed, not the old figure.

Tests should pin down several cases. Backups made by `backUp` appear in the list, while a symlink or an unrelated file in the same folder does not. Destroying removes the file. Destroying a symlink or a directory throws and leaves the target untouched. A missing path throws with the message text. Callers in the UI still need a look to decide when these are offered.